The add-on tests and the player tests each keep their own copies of the same helpers: where the build outputs are, a temporary directory with user xattrs and ramfs mounts, the private runtime and config folders, how a player is spawned for a script, and how tone fixtures are encoded. The copies have already drifted. For example, the player tests give their player only a private XDG_RUNTIME_DIR, while the add-on tests also set its config folder. There should be one shared definition of each, so the two suites run the player the same way and fixtures come from one place.

This add-on test helper file defines a lot that is not add-on specific. It has player_path, addon_path and launcher_path built from BRINDLE_BUILD_DIR. It has a TempDir subclass that adds MountRamfs and detaches its mounts in reverse order on destruction. It has runtime_dir, which makes a 0700 "runtime" folder, and config_dir. A local player_options sets the working directory, chowns the runtime folder when dropping to a user, and exports XDG_RUNTIME_DIR and XDG_CONFIG_HOME. On top of these sit run_player, which writes script.txt and spawns the launcher plus player_argv, and make_wav_bytes, make_audio and make_mp3 with a per-process cache of encoded bytes. The player tests have their own player_path and their own run_script. That run_script writes the script, builds the argv by hand and sets only XDG_RUNTIME_DIR. The two suites should not behave differently over something they share.

The fix is to move these pieces into test_support and have this file forward to them. The header can pull the names in with using declarations (TempDir, the path helpers, runtime_dir, config_dir, make_audio, make_mp3), so the add-on tests keep compiling unchanged. The shared TempDir takes over MountRamfs, the fMounts list and the umount2 with MNT_DETACH in its destructor. That lets me drop the sys/mount.h include here. I also considered keeping the thin subclass and moving only the functions. I rejected it because the mount behaviour is exactly what the player tests would want too. The shared constructor also loses its fallback and mode parameters: it always insists on user xattrs and uses 0755. I need to check that no existing caller relied on the old fallback to a directory without xattrs.

run_player becomes a call to test_support::run_player_script, returned wrapped in the local RunResult. I pass "--headless", "--add-on" and addon_path() as the player options, followed by the script, the files and the launcher. player_argv probably supplied those flags before. I still need to check it, so that the new argv carries nothing twice and drops nothing. PlayerSession stays here, because it pipes commands in and waits on lines. Its spawn options now come from test_support::player_options(dir, user), so the chown of the runtime folder for a dropped user has to live in the shared version. The player tests' run_script becomes a call to the same runner with its add-on options and extras. As a result, those players now get the same environment as the add-on tests' players, not just a bare XDG_RUNTIME_DIR pointing at the temp directory.

For the fixtures, the shared make_audio takes an options string and caches by format plus options. Without that, two lame settings would collide in one cache slot. MP3 goes through encode_audio as just another format, so encode_mp3 can go. have_lame checks the installed program rather than spawning a shell. The shared make_audio builds its tone at 22050 Hz, where make_wav_bytes here used 8000. Tests that measured durations or byte counts of those fixtures may notice the difference, so I will look for any that do. make_wav_bytes has no replacement in this file, so any add-on test still calling it has to switch to test_support::sine_wav.

Edge cases to keep: the cache has to fail loudly when an encoder fails or writes 128 bytes or fewer, because 128 bytes is the tag position the tag tests read at. MountRamfs must still return false rather than throw when mounting is not permitted, so unprivileged runs can skip.

For tests, I want both suites to build against the shared helpers and pass as before. I also want to check that a ramfs mounted under a TempDir is gone after the object is destroyed. A player run from the player tests should now see its own XDG_CONFIG_HOME, and two make_audio calls with different options should produce different bytes.